The local HTTP listener has no overall limit on the memory that requests in flight hold together. Each request is capped on its own, but many large requests at once, or a page of another origin posting big bodies, can push the server's heap as high as they like. The listener should keep all requests, and the response store's records, within one server-wide memory budget. Pages of other origins should get only a small share of it and a small body limit. A request that finds the budget spent should wait a little and then get 503 with Retry-After, not grow the heap. Heap trimming should also follow large demand, not every connection.

Today the listener's config bounds connections (maxConnections, answered 503 past it) and per-request sizes through HTTPRequestReader::Limits (413). Nothing bounds the sum of what all requests hold. The handler takes a const HTTPRequest&, so the body stays alive until the whole answer is built. The Host check sits inside respond, after the body has been read. So a burst of requests near the per-request limit multiplies into heap use, and nothing looks at the request before its body is buffered. The trim of the heap waits on quietSince, the time the last connection finished. Steady small traffic therefore keeps pushing the trim back even when nothing large is held.

The decision has to happen at the head, before the body is read. I add a head check to the constructor: a HeadCheck callback that returns a HeadAnswer. It defaults to nullptr, so existing callers that take every head keep working. The answer can refuse at once, and the refused body is drained rather than kept. It also says which share the request draws on, owner or foreign, and how much work it expects per body byte, so the listener can reserve body plus work up front. It also says whether the answer waits. Only requests that wait need a departure watch, which saves two calls for quick answers. The owner knows routes and origins and the listener does not, so the judgement belongs to the owner. The listener only enforces it.

The budget lives in its own MemoryBudget with accounts. I could have put a counter in the listener state, but the response store needs to charge its long-lived records to the same budget. So the listener exposes memory(), and the local API server opens an account for the store from it. The config gains the budget limits, the memoryWait for a spent budget (10 s by default), and foreignBodyBytes (2 MiB). Foreign requests get 413 past that size whatever token they carry, and the message names the MiB limit. The 503 carries Retry-After from MemoryBudgetExhausted::retryAfterSeconds.

The handler signature changes to take a mutable HTTPRequest&, so a handler can let the body go once it has parsed it and settle its account down. That touches every handler, including LocalAPIServer::route and probably the tests' lambdas; all of them need a look. The Host check moves from respond to admission, so a foreign Host is refused before any body is buffered. The trim now keys on the budget's last large demand instead of quietSince, and the wake fires whenever a connection finishes, not only the last one.

Edge cases: the Content-Length known at the head decides the reservation. A reservation the budget can never satisfy should fail at the deadline, not hang. A head check that returns a refusal must still drain the body so the client reads the answer. A request floor, around 64 KiB for the head and bookkeeping, is charged even for empty bodies.

Tests should pin these down. A foreign body over foreignBodyBytes gets 413 with the MiB message. A request that finds the budget full gets 503 with Retry-After after memoryWait. It succeeds once another request releases its account. A wrong Host is refused without reading the body. Accounts go back to zero when connections end. A trim waits releaseAfterQuiet after the last large demand even while small requests continue.